The world-checking tool, ruvovud-tjek, and the map tool, ruvovud-kort, each parse their own command line by hand. Each also keeps its usage text as a hand-padded block. The two copies have drifted: the map tool's help is not aligned the way the check tool's is. Any fix to directory handling or error wording has to be made twice. I want both tools to read their options the same way, with the same messages for a missing value, a second directory and an unknown option. Each tool's help should be laid out from the same description of its options, so that help and parsing cannot disagree.

Today `tolk` in the check tool walks the arguments itself. It matches `-h`/`--hjaelp`/`--help`, `--version`, `--advarsler-er-fejl`, `--alle` and `--stille` by string comparison. `--verden` takes the next argument, and anything else beginning with `-` is an "ukendt tilvalg". Remaining words go through `vaelgMappe`, which refuses a second directory with "kun én mappe ad gangen". The map tool repeats the same loop, the same `vaelgMappe` and the same directory rules, and adds `--ting` and `-o FIL`. The usage string `kBrug` is written out separately, with the padding typed by hand. Nothing ties the help lines to the names the loop actually accepts.

I am describing each tool's options once, in a table. Each entry holds an enum value, the names that select it, an optional value noun such as "en mappe" or "et filnavn", the text shown in help, and the help sentence. A shared reader from the forsider tilvalg header turns the argument vector into a directory, an error string and a list of findings. Each tool then only switches on the findings to set its own `Valg` fields. The usage text is built from the same table, with the heading line passed in and, for the map tool, a closing line about DOT on standard output. I keep the result going through `udskrift::ord` as before, because the strings are written with Latin-1 escapes.

I could have pulled just `vaelgMappe` and the `--verden` handling into a shared helper and left each loop in place. That would remove the worst duplication. But the help text would still be a separate hand-kept copy, and the option names would still live in two places per tool, so I prefer the table. The directory positional gets a table entry with the word kind so it appears in help. `--verden` gets an entry with no help text, because it is only documented in the heading line. I pass the `kVerden` value to the reader so it knows which option fills the directory. In the tools' switch, `kVerden` falls through to the default case, since the directory already arrives in `linje.mappe`.

There are edge cases to keep. The messages must stay the same: "--verden skal efterfølges af en mappe", "-o skal efterfølges af et filnavn", the two-directories message and "ukendt tilvalg". I believe the reader builds the missing-value text from the value noun, but that needs a look. The old loop stopped at the first error. The new `tolk` still applies the findings when `fejl` is set, which is harmless only because `main` checks `fejl` before `hjaelp` and `version`. The check tool's directory help contains an embedded newline, so the layout has to indent a continuation line under the help column. The numeric argument given to the layout function differs between the tools. I take it to be a column setting, but I should confirm what it controls before relying on the alignment matching the old text.

Outside these files, the shared reader and usage builder need their header and implementation, and the build has to link them into both tools. `main` in the check tool switches from printing `kBrug` to calling `brug()` in both the error path and the help path. Exit statuses stay the same: `kIngenVerden` on a parse error and `kOk` for help.

Tests should pin the exact help output of both tools, including the wrapped directory line and the map tool's trailing DOT remark. They should check that all three help aliases work and that `-o` keeps the filename. They should cover each error: `--verden` or `-o` at the end of the line, two directories given either positionally or through `--verden`, and an unknown dash option, each with its message and exit status.